The direct-table variant of the LZW compressor picks codes through a byte ranking: either a fixed character order or a frequency count over the first call's input. The count is kept in process-wide tables, and the per-state table is 65,536 × 32 codes. Modes 0 and 1 differ only in which ranking is used, and the ranking is an internal detail callers shouldn't have to choose. The wanted state is that mode only means block mode or not, that there is no shared ranking state, and that streams still decode with the usual tools.

Today, `DirectTable::find` looks up `rank_map[c]`. A byte with rank 1 to 31 indexes `direct_table[ent * DIRECT_RANKS + rank]`, so that table holds 65,536 × 32 16-bit codes. Rank 0 falls through to a linear probe over `PROBE_SLOTS` keyed by `ent * 256 + c`. The ranks come from `FIXED_ORDER` in mode 0, or from `common_chars` in modes 1 and 2. `common_chars` fills the process-wide `hits` and `charbuf` and sorts with `compare_input_chars`. That is why `compress_buffer_init` takes the input, and why the testing reset has to clear ranking counts.

The cost is a large table indexed by rank, plus global state shared by every compressor in the process. Compression also depends on which bytes happened to be ranked. I want a structure that needs no knowledge of the input. A string of one byte (ent below 256) extended by any byte is a two-byte string. Its code can sit in a 256 × 256 table indexed by `ent << 8 | c`: one load, no hash, for the commonest step. Longer strings go to the probe, keyed the same way. I could keep ranking and just shrink the rank count, but any ranking still needs the input and shared tables. The two-byte table removes ranking entirely.

The probe then takes every code past the first 256 that is not a pair. That is at most 65,536 − 256 keys in 2^17 slots, a load of at most one half. The current index takes bits from the middle of the product (`>> 15`, masked). I'll take the top `PROBE_BITS` bits of the multiplicative hash instead, which spread better whatever the input. `find` will remember the key's slot pointer rather than an index and a flag, and leave it null for a direct-table slot, so `store` writes a key only where one belongs.

`compress_buffer_init` shrinks to (state, mode). The current helper allocates the direct tables only when the state itself is new. A state that started in the hash variant probably has no direct tables to clear. So init must allocate them whenever `direct_table` is null, switch the variant to 1, and start again at `free_ent` 257 in block mode.

The header loses `rank_map`, `common_chars` and `compare_input_chars`. The mode doc becomes: 2 is block mode, any other is none, and only the first call's mode counts. The sort include goes, and so does the ranking part of `lzw_compress_testing_reset`. Callers of the old init signature still need a look.

The ranking test goes away. In its place, one test should check that init on a hash-variant state builds the direct tables and keeps compressing. Another should pin the reset rule: fill the table with text, and check each later call at a full table against `best_ratio`. A better ratio raises the best, an equal one keeps the table, and a worse but nonzero one sets `reset_due`. The next call should then start with the pending ent followed by the clear code 256. The output-switch test should check that streams are identical whatever the switch holds, and that a caller can restore the old value. I'll also pin an edge at the end of a stream with 257 bytes and no repeated pair. The entry made for the last pair (511) makes the width growth due, so the 33rd group is written whole: the code plus seven zero codes in 9 bytes. The readers must drop those zero codes as padding.